The daemon starts the system sampler and then just sits idle until it is killed. Nothing listens on port 8083, so WebSocket clients cannot connect to query or subscribe to system values. Main should run the network server on 0.0.0.0:8083 with the shared data store, and it should exit with the error that ends serving.

Right now main_task spawns the sampler, bound to the sampler_task cancellation slot, and then parks on a steady_timer set to time_point::max. It hands back a default-constructed MainResult that it only reaches if that wait somehow completes. The placeholder comment already says the listener belongs at that spot and finishes only with its error. I'll replace the endless wait with a co_await on server::serve, passing a named kListenAddress constant and moving store in. The result becomes served. After that, the existing path still emits terminal cancellation to the sampler and co_returns served.

The store is moved into serve. It has to be used up by then, and the sampler must already hold its own copy, which it does because run_system_sampler gets store before the move. I need to include server/listener.hpp. The wait timer may now serve only the startup wait, so I should check whether it's still needed.

A test should pin down that a failure to bind, or any listener error, comes out as main's result. It should also check that the sampler gets cancelled when that happens.